The source tree is being split into a core layer (common helpers, config, data, export, scores, terms) and a UI layer (grade/class tree, query table model, term score management form). The benchmark code still includes headers by their old flat paths and must build against the new layout.

This benchmark file includes project headers relative to a flat source root: common/gradeclasstree.h, common/largeblocks.h, common/querytablemodel.h, config/config.h, data/dm.h, export/queryresult.h, scores/frmtermscoremanage.h, scores/scoregrid.h and terms/terms.h. Once those headers move into core/ and ui/ subtrees, the old paths no longer resolve. I'm sorting each header by its role. Non-visual pieces (largeblocks, config, dm, queryresult, scoregrid, terms) go under core/. Widget and model code (gradeclasstree, querytablemodel, frmtermscoremanage) goes under ui/.

I prefer fixing the paths here over adding every old subdirectory to the include search path. That would hide the layering and risk name clashes, since both trees have a common/ folder. benchtools.h and generator.h are local and stay as they are. The include path for benchmarks probably still needs checking so it points at the source root. The real test is that the benchmark target compiles and links against the split libraries.